Setting a key on a document, for example `doc[key] = value`, costs more lookups than it should. Callers check separately whether the key already exists, and the store then looks the key up again to save and restore its comments. The common case, a plain value replacing a plain value, should take one lookup, keep its decor, and still report whether the key existed.

Today `set_with_decor_preservation` returns nothing. So `setitem` first calls `contains_key` to decide whether to run `bump_root_key`. Then the function reads the block comment with `comments::get_block_comment`, stores the item through `store_table` or the value path, and writes the comment back. For a scalar overwriting a scalar this is wasteful. The key does not move, so its block comment stays put on its own. I'll add a fast path: when `x` is a value, I look up the slot with `index_existing_mut`. If the slot holds a value, I move the old prefix and suffix onto the new value's decor (only the ones that are set), assign into the slot, and return true.

If the fast path does not apply, the function records `existed` via `dravine::index` before anything is stored, takes the slow path, and returns that flag. The header comment should say the result reports whether the key named a real entry, not a placeholder. It still needs checking that `dravine::index` returns null for placeholders, and that `index_existing_mut` skips them too. The callers need updating: `setitem` should use the return value, and `setdefault` should discard it explicitly. Tests should pin down several things. Overwriting a scalar should keep its surrounding whitespace and trailing comment. The block comment above a replaced table should survive. Writing a new key should not bump. Writing over a placeholder should not count as existing.